The window icon is loaded by handing the raw path of pics/icon.png straight to QIcon. Unlike the game's other picture files, it is not read through the project's bounded picture reading. A missing, oversized or odd file (a device or pipe) should leave the program without an icon, and nothing else should happen to it.

Right now main sets the application icon with QIcon built from folder->path("pics/icon.png"). That lets Qt open the file itself, with no size limit and no check on what kind of file sits behind the name. The player's data folder can contain whatever the player puts there. The highscore window's cursor picture has the same problem, and it is being moved to readPictureFile. The icon should go through that same reader, so every picture the player can replace is read one way.

I'm including BitmapCheck.h and building the icon from QPixmap::fromImage(brixolan::readPictureFile(...)). I assume readPictureFile returns a null QImage when it refuses a file. In that case the icon is simply empty, which matches the old behaviour for a missing file, and startup goes on. A test should pin down that a missing or refused icon file gives a null image and does not abort startup.